Each test file declares its own metatypes for optional values, such as std::optional<bool> and std::optional<QString>, and each uses the plain Qt test main. These declarations are duplicated across the suite and can drift apart. The tests should share one source for these declarations and one suite-wide entry point.

Right now this app-state test declares Q_DECLARE_METATYPE(std::optional<bool>) at file scope and ends with QTEST_GUILESS_MAIN. Several sibling tests do the same for std::optional<bool> or std::optional<QString>. If one translation unit declares a type and a header later does too, the declarations collide. Copying them into every file also means each new test has to remember them. I want a shared support header that holds the common optional metatypes. I also want a suite header with a VEYRA_TEST_GUILESS_MAIN macro, so that any per-suite setup lives in one place and not in each main.

In this file I drop the local declaration, include support/metatypes.h and support/suite.h, and swap the main macro. The test bodies stay as they are. Other test files need the same edit. Where a file declares other types, such as ByteSpan or DeviceModel, those declarations stay local. I should still check that the shared header covers every optional type the tests use, and that nothing declares them twice. The check that counts is that every test still compiles and runs under the new main.